Survey folders written with a comma as the decimal separator fail to load or load wrong coordinates when the current locale uses a dot. Such files should load whatever the locale, so coordinates written with either a dot or a comma are read correctly.

Right now the contract for LoadSurveyFolder and for ReadOptions::decimalPoint says coordinates are converted with the current C locale's decimal separator, plus a plain dot that is always accepted. A file with comma decimals therefore only reads correctly when the user's separator happens to be a comma. Survey files get passed between machines with different locales, so the comma form shows up in practice. I'm making a comma always acceptable in the number parser, just like the dot, alongside decimalPoint. The header comments then have to say so and point to ParseNumber as the place that holds the rule.

The tricky part is a comma that could be a field or thousands separator rather than a decimal. ParseNumber needs a look to confirm it only takes a single comma inside a token that has already been split out. Tests should cover dot, comma, and a custom decimalPoint under each locale, and should check that a value with both a dot and a comma is rejected rather than half-read.